When a stroke ends, the input worker does not stop at once. Its thread sits in a fixed sleep between pointer polls, so a queued Shutdown or view geometry update waits until the current sleep ends before it is handled. Shutdown and geometry changes should take effect as soon as they arrive, while the pointer is still polled at the same interval during a stroke.

Right now InputWorker::Run spins a hand-made loop while running is set. Each pass pumps the thread's event dispatcher, if it has one, with processEvents, calls UpdatePosition, then, if running is still set, blocks in QThread::msleep(POLL_INTERVAL_MS). Queued calls such as Shutdown and UpdateViewGeometry only reach the object during the processEvents step, so anything posted during the sleep waits out the rest of the interval. The thread also never returns to its own event loop. Shutdown calls exit(0) on a loop that isn't really the one doing the work. I could shorten the sleep or wait on a condition variable, but that keeps the custom loop and still races with event delivery. The simplest fix is to let Run return and have the thread's normal event loop drive the polls. A QTimer owned by the worker, set to Qt::PreciseTimer with POLL_INTERVAL_MS as its interval, calls UpdatePosition on each timeout, and Run does one poll right away before starting it.

Edge cases: Run may be called more than once, so I create the timer only when pollTimer is still null. Shutdown must stop the timer before exiting the thread. A timeout already queued can still fire after Shutdown, so UpdatePosition needs to bail out when running is false as well as when widget is gone. The header needs a QTimer forward declaration, the pollTimer member, and a class comment noting that the polls run on the event loop. A test should check that Shutdown ends the thread promptly, that no sample is produced after it, and that a geometry update is applied by the next poll.